The end-to-end checker can say that a WAV recording holds more than silence, but it cannot judge sound that was recorded through a sound server such as JACK. That path produces a raw interleaved float stereo stream, and the server may drop or delay stretches of it, so a sample-by-sample match with the engine's render is not possible. For the sound-server end-to-end run we need a check that compares such a recording with a 32-bit reference render and passes when level and pitch agree. Without it, a gain error or a wrong sample rate on that path goes unnoticed.

Today the checker has a `sound` mode that only asks whether a WAV recording is more than silence, plus modes for tones, screenshots, text and modules. Nothing reads a headerless float capture, and nothing compares a recording with a reference. A run through a sound server needs both. The capture comes out as interleaved 32-bit float stereo, eight bytes per frame. I take the left float of each frame, stop at the last whole frame, and read the reference's left channel with the existing `ReadLeft`. I'll add this as a `like REC.f32 REF.wav` mode with four arguments, and document it in the header comment next to the other modes.

An exact comparison is out because the server can drop or delay audio, so the start offset and the length are not fixed. Alignment by cross-correlation would break wherever a stretch is missing. I'll measure two things that survive those gaps. The first is level: RMS taken only over samples whose magnitude is above 1e-4, so leading silence and dropped stretches don't pull it down. The second is pitch: the median period between upward zero crossings, with each crossing placed by linear interpolation between the two samples around it. The median ignores the odd long or short period where the stream jumps, and the interpolation keeps the estimate finer than a whole sample. A small `Measure` struct holds the sounding count, the RMS and the frequency, and `MeasureChannel` fills it for one channel.

Both sides are measured at 48000 Hz. Pitch is compared as a ratio, so the rate cancels, but only if the reference really was rendered at the server's rate. It probably has to be, and the script that makes the reference should be checked for that. The check passes when at least one second (48000 frames) actually sounds, the level is within 0.5 dB, and the pitch is within 0.5 %. The degenerate cases have to fail rather than divide by zero. If either RMS is zero, the dB value is set to 99. If the reference has no crossings, the pitch error is set to 1.0. If the recording has no crossings, its frequency stays 0, which is a 100 % error. The printed line shows frames, both levels, both frequencies and the relative errors, so a failure can be read straight off the log.

Outside this file, the sound-server end-to-end script has to record through the server, render a reference and call this mode. The usage message in `main` still lists only the older modes, so it needs a look as well.

To pin this down I'd check several cases. A recording compared against its own reference passes. Padding it with silence, or cutting out a stretch, still passes. Scaling it by one half fails on level, at about −6 dB. Resampling it to a different rate fails on pitch. A file shorter than a second of sound fails on the count.